When a dialog procedure calls EndDialog or DestroyWindow while it is handling WM_INITDIALOG, the dialog should never appear on screen. The modal call should return the value given to EndDialog, or 0 if the window is destroyed, and nothing should be painted. Applications use this pattern to abort a dialog during setup, for example after a failed validation. A flash of the dialog, or a hang in the modal loop, is a visible bug, and we need a regression test that guards against it.

The test dialog procedure records state on WM_INITDIALOG: the lparam, whether the dialog is visible, and whether the press control exists. It can also centre the dialog over its owner. It has no way to end or destroy the dialog early. I'm adding two flags to ProcRecord, end_in_init and destroy_in_init. These act inside the init handler before the centring code runs. EndDialog is called with 9 so the return value is easy to tell apart from IDOK/IDCANCEL. The modal implementation probably has to check for a pending end or a destroyed window after WM_INITDIALOG returns and before it shows the window and enters its loop. That path needs a look, because showing the window first and then noticing the end request would briefly paint it.

The test runs both cases through a table with SCOPED_TRACE. It resets record_ each time, runs AboutTemplate, and expects 9 from EndDialog and 0 from DestroyWindow. It then pumps messages and takes a snapshot of the region {0, 0, 100, 40}, expecting every pixel to be controls::kWhite. This confirms that no frame or content was left drawn. Because it pumps before taking the snapshot, any deferred paint would show up. Checking the return value also catches a hang: if the loop never exits, the test never finishes. The destroy case also covers the loop noticing that its window is gone rather than waiting for a flag that EndDialog would normally set.